The render service measures and draws a text element on the window's thread however many combining marks are stacked on one letter. Messages already refuse such text, but a client of the service can send it anyway and make the window's thread pay for a layout nothing else would accept. Text that stacks more marks than a message may hold should be refused the same way, without being measured, and the reply should say there is nothing to draw. Text within the limit should still render as before.

Today ElementRenderer::makeElement sends a TextType object straight to read<ComTextModule>. Any text, however deep its mark stacks, is then laid out and measured. Measuring a stack of tens of thousands of combining marks costs the window's thread about as much as drawing it, so refusing it only after measurement is too late.

The fix belongs where the element is built. I check the object's "text" value with MessageLimits::markStackFits and return nullptr when it fails, so the request gets the same empty reply the service already gives for anything it cannot build. I use that check rather than write a new count here because "refused as a message refuses it" should mean exactly the same rule. That rule probably also treats runs of marks split by characters that show nothing as one stack. A separate count would drift from it. Because the check reads the text directly, a missing "text" value becomes an empty string, which should pass. I pass nullptr because the service only needs a yes or no.

The test, stackedMarks, should pin the boundary. A letter with 30 acute accents renders with the same width as textImage gives it locally. Thirty-one accents are refused, and so are 30000. So are runs of 30 accents joined by U+2060, and runs of 15 joined by U+FEFF, which must stack as one. That last case carries a non-integral mtype, so the object is read as text and has to hit the same check. Each refused request must still fit in one frame, and its reply must be the bare header, with no image.